When the MQTT broker's TLS certificate is refused, the publisher only says "no broker at … yet; retrying", or says nothing if the handshake fails later in the network thread. This hides the real cause. It should say once, plainly, that the broker's certificate is not trusted or does not name the host, and keep retrying.

Right now the publisher learns about a connection only through onConnect and onDisconnect. A failed first connect goes to retryFirstConnect, which reports "no broker at … yet; retrying". A TLS handshake can fail inside the connect or later on libmosquitto's network thread. Either way, the return codes don't separate a refused certificate from any other TLS error. Only libmosquitto's error log line carries OpenSSL's "certificate verify failed", for a wrong CA and for a wrong host name alike. So I'll install a log callback that matches that text at error level. It reports the untrusted-certificate text, naming the CA file or the system's certificates.

The network thread retries endlessly and each try fails the same way, so the message has to appear once. A certificateRefused_ atomic, set with exchange, handles that. onConnect clears it, so a later refusal is reported again. retryFirstConnect should skip its generic line when the flag is already set. mosquitto_log_callback_set also has to go into the loaded-function list. mqttSendOnce probably needs the same check. A test should use a real TLS broker with an untrusted CA and a wrong host, and check that the message appears at once, every time.